Several dialog classes carry names that say little about what they are. The file chooser is called FileInfo, the yes/no prompt is AllYesNo, and the message box object is AMsgbox. Tests and anything that finds dialogs by object name have to remember these opaque names. The dialogs should be renamed after what they do, and the tables-screen file tests should keep passing under the new names.

This test fixture drives saving a schedule on the tables screen through a ModalWatcher. It recognises the chooser with qobject_cast<FileInfo*>, types the name into its TextBox, and clicks DlgButton0 on a zero-delay timer. It answers the overwrite question by matching the object name "AllYesNo" and clicking "AllYes". When it collects the prompt texts, it skips records whose object name is "FileInfo". The dialog class becomes FileChooser and now sets its object name to "FileChooser", under a new header dialogs/file_chooser.h. The yes/no prompt's object name becomes "YesNoPrompt". So the include, the cast, and both string comparisons here have to follow.

The string matches are the risky part. If I change only the cast, the chooser still gets driven. But a stale "FileInfo" filter would let the chooser's own record into the returned texts, and a stale "AllYesNo" match would send the question to the fallback branch, which rejects any other QDialog. The failure would look like a behaviour bug rather than a naming slip. The button name "AllYes" is a child widget name, and I have no reason to rename it here. The fixture base TablesScreen also becomes TablesScreenTest, which probably means the shared fixture header renames it; I still need to check that. The existing expectations, for example that FileDialogMode returns to 0, should hold unchanged and are what confirm the rename is faithful.